Several test files break the project's formatting rules. They have lines over the column limit, four-space indents where the project uses two, and access specifiers without the usual one-space indent. Reformat them to match the project's clang-format style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this sticker records test, two lines run past the column limit. The first is the TextCase entry whose expected text is the "invalid length 3, expected struct StickerMaterial with 4 elements" error. The second is the EXPECT_EQ on write_sticker_material(entry.result), which is followed by a long raw-string JSON. Other test files show the same problems: four-space bodies, an unindented "protected:", and long for-range initialisers and stream chains. The cause is hand formatting rather than any logic fault.

I'll wrap these lines the way clang-format would. The expected string goes on its own continuation line, aligned just after the opening brace or after the open paren of EXPECT_EQ. I won't change any string literal, because raw strings and error texts with column numbers must stay byte-for-byte the same, or the tests would assert something different. Running the formatter over the whole test tree is cleaner than editing by hand. The check is that every test still passes unchanged and that the formatter reports nothing more to change.